When a story is copied, the clipboard payload carries the blocks and the styles they use, but not their list definitions. Pasting it elsewhere loses the bullets and numbering, and any follow-on style named by a style's "next" is dropped too. Copied content should keep its lists and the styles that complete them.

Today copyStory serializes the story's blocks, then calls usedStylesXml to gather the styles those blocks reference. collectStyleClosure walks only "basedOn" and "link" from each wanted style. So a style reached only through its "next" follow-on is left out of the payload. Nothing in the payload describes numbering at all, so paragraphs with numPr, directly or through a list style, point at numIds the target document may not have. I add a numberingXml field to StoryPayload. It is filled from story.root together with the already-gathered stylesXml, because styles can carry numbering too. I also add "next" to the closure walk.

I encode the numbering after the parts. Decode reads it only when bytes remain, so payloads written by earlier versions still decode. The paste side still has to merge the numbering into the target. A test should round-trip a numbered paragraph, check that the list appears after paste, and check that an old-format payload still decodes.